The comment on `addedText` is hard to read. A line break falls in the middle of a sentence, and "CR LF without one" does not clearly say that CR LF is what gets added after the prefix when the line break style is None. The comment should state this plainly so callers know what bytes they get.

The comment on `addedText` explains how `prefix` and `suffix` are processed. With a style other than None, every line break inside both texts becomes that style's. With `lineBreakAfterPrefix`, one line break of the style is added after the prefix. Then both texts are converted to ISO 8859-1 bytes, with '?' for a character above U+00FF or a malformed sequence. The parenthetical "(CR LF without one)" tries to cover the None case, but "without one" could mean no line break at all. The line also ends early after "with", which makes the sentence harder to follow.

I'll reword the parenthetical to say "CR LF with None" and rewrap the paragraph. The meaning otherwise stays the same, and this is a comment-only change, so no callers change. I still need to check the implementation to confirm it really appends CR LF when the style is None, so the comment doesn't promise the wrong bytes. A test should pin that down: with style None and `lineBreakAfterPrefix` set, the result's prefix ends in CR LF. It should also check that both texts being empty gives nothing.